Feeder property edits that come back through the logic as commands 42 and 44 only reach the journal today. Changing an object's display mode or visibility, or a project feeder's visibility, never changes the view. Hide and show records should also make the displayed model follow. Replayed or scripted edits need to take effect the same way they do when made in the GUI.

Right now the logic's executeCommand falls through to the default branch for CMD_SET_OBJECT_FEEDER_PROPERTY and CMD_SET_PROJECT_FEEDER_PROPERTY, so the journal is the only effect. The logic cannot do more on its own, because view feeders are owned by the GUI. So the pmMsg side gets a lookup that the GUI registers. It is a plain std::function held under a mutex, so the logic gains no dependency on GUI types. The qPelmoraApplication constructor installs it only when connected. It maps a project name to Obj::Project and then branches. With a null objectId it returns the entry in d->projectFeeders. With an id it asks the GuiProject for getViewFeederById.

The destructor must clear the lookup next to clearGuiHandlers. Otherwise a dangling `this` stays registered. Cases to handle: an unknown id, an unknown property, or a bad value should throw and leave the display unchanged. Hide and show records also need ViewFeederGeometry to follow the object's own Visibility. A test should drive commands 42 and 44 and the hide and show records through to the MRML display node.